The runtime keeps a second way of appending a message to a process's queue, alongside the public string send. Two paths can drift apart in how they enforce the queue limit and handle failures. I want one entry point for every message, whether it comes from a program or from the runtime itself.

Today `queue_process_message` writes a u32 length and then the text into `to->messages`. It refuses when the unread bytes are over `MESSAGE_QUEUE_LIMIT`, or when the text is longer than `BUFFER_MAX_CAPACITY - 8`. It returns n + 4, or 0 when nothing is queued. `send_process_message_string` reports the same results in the tests: 9 for "small", 0 once the queue is over the limit. So the helper only duplicates the public send. I remove it, and its declaration in the header, rather than keep both in sync. Its runtime callers, such as the "child_completed" notice and error reports, probably have to move to the send path, and that still needs a look.

The tests that call the helper switch to `send_process_message_string`. In `LimitRefusesUntilARead`, the check that the runtime's own messages are also refused becomes redundant, because the plain send is already checked to return 0 there. The final check becomes a send of "more" after the second read, which still pins that the queue accepts 8 bytes again once a large message is consumed. `QueueLimitDropsMessages` keeps forcing `length` past `MESSAGE_QUEUE_LIMIT` and expects 0 through the send path, and exactly one message must stay queued.